When a rule run from another step (for example a load change elsewhere) resets step ⑤'s receiving choices, the page later says nothing about it. The user comes back to ⑤ and finds the entrance, cubicle or other choices different with no explanation. Step ⑤ should say what changed since it was last left, and that it happened elsewhere, so the user can check it.

DenkiPage today records choicesBeforeRules_ only for rules that run while the page is alive, in byRule, so receivingNotice can list only changes made since the page was created. A rule fired from another step changes the record before the page exists, and the new page takes those values as its starting point. I keep the choices as the page was last left on Project as a ReceivingLeft optional. copyBack sets it, and so do the open (restoreSavedState) and, probably, the automatic setting. resetGlobalsAndRecords clears it. It is not saved. In the constructor, if it differs from the current choices, I seed choicesBeforeRules_ from it and set a new changedElsewhere_ member. receivingNotice then puts a leading line on the notice saying the change came from other pages. byRule clears changedElsewhere_ once a rule on the page itself replaces the baseline. I update the header comment to match.

For edge cases: with no ReceivingLeft (a new project) nothing is said, and equal choices give an empty notice. The page-leave tests must now expect ReceivingLeft to be set when step 5 is left. A test should pin down that an outside rule makes the notice appear with its leading line, and that a later on-page rule drops that line.